Standard-curve code and its tests reach into the standards' data table through bare column numbers, for example writing a standard's concentration to column 0. Readers have to guess what each number means, and a wrong column would go unnoticed. Callers should name the column they mean.

Today fill_random_assay writes each standard's concentration into STD_Data(3 + k, 0), and roughly one time in 41 it writes a negative value instead, so that invalid standards get exercised. The same literal 0 turns up in the register boxes, the sheet text, the digest, the benches and the tests. Elsewhere the table is indexed with other numbers (1, 2, 4, 6), which hold the mean count, its CV, the back-calculated mean and its CV. Nothing at the call site says which is which. I'll have every caller use a named column, STD_Column::Concentration, rather than adding a comment next to each 0, because the name can be searched and the compiler checks it.

Only the meaning changes here. Rows stay at 3 + k, and the random choices and their order stay exactly as they are, so seeded runs produce the same assays. Every other STD_Data caller, including the result-printout test that touches the statistic columns, needs the same treatment. STD_Data probably also has to accept the enum as its column index, and that still needs a look. The existing tests should keep passing with no change in behaviour, which shows that the named column still maps to the same storage.